The copy tool sends one message per APPEND, even when the target IMAP server supports MULTIAPPEND and could take many messages in one command. Big stores take longer than they need to. I want a `-multiAppend` option that sets how many messages go into each APPEND on such servers. It should be listed in the help text, and an out-of-range value should fail with a clear argument error.

This test file pins the exact usage text, through the expected kUsage string, and the argument errors that ArgumentErrorsInTheirOrder expects for each bad input. It already covers -window, -jobs, -shard and -timeout, each with its own bounded message. The option parsing is gaining a "-multiappend" case that uses parseBounded against RunOptions::kMaxMultiAppend and turns 0 into -1, the way -window does. connectionSettingsFrom then uses the given value, or a default for standard IMAP targets, or 1 otherwise. printUsage gains a line for the option, so the expected kUsage string has to match it character for character. That includes the narrower spacing after the longer flag name, which the printUsage line splits across two literals.

The tests need a kBadMultiAppend message saying the value must be a number from 1 to 1000, so kMaxMultiAppend is probably 1000. They should check that 0 is rejected, since 0 maps to -1, and that 1001 is rejected. The second case spells the flag "-MULTIAPPEND" to show the name is matched without regard to case, as "-Window" and "-JOBS" already do. I put these cases after the -window ones and before -jobs, because the table is about ordering. Whether the validation really reports this error at that point still needs a look. A malformed value like "8x" could be added later, but the two bounds cover the new rule.